Three things look wrong in the main window. A Pipes row whose unsigned count is stored as -1 shows "-1" in the object list, while its dialog shows and accepts 4294967295; the list and the dialog should agree. A project folder whose name has bytes that do not decode gets a "?" in the caption the window manager receives, while the menus show the replacement character. The desktop file choosers should take the name typed into the name box even when a file is still selected in the list, so the tests no longer need a workaround to clear it.

The main window tests drive the desktop choosers by casting QApplication::activeModalWidget() to QFileDialog. They select or type a name, then call accept through a static_cast to QDialog. The test that types names also clears every item view's selection before typing. That is a workaround: a file still shown selected from the previous round would beat the typed name, and the file list can fill in after the text is set. Both choosers, and the settings view's data-file and log-file choosers, are moving to a project-owned platform::FileDialog run through platform::runFileDialog. The tests have to find that type instead of QFileDialog, so the QFileDialog include goes and platform/qt/file_dialog.h comes in.

Once the tests find the new dialog type, they can call dialog->accept() directly without the QDialog cast. I also want to drop the selection-clearing loop and keep only the typing into the name box ("fileNameEdit"), with a one-line comment saying so. That turns the test into a real check: typing a name, as a user would, is enough, and a selection left over from an earlier round must not override it. If the new dialog still let a stale selection win, AFileTheCallerRefusesIsNotOfferedForReplacing should fail, and that is the point. The name box must still exist under that object name, because the test asserts it is there.

For the number cells, the cause is probably that the list formats the stored integer as signed while the dialog treats the field as unsigned. The fix belongs wherever the list formats the cell; this file only pins the result. The test edits control.app on disk before opening it. "Number of Buffers=8" becomes "Number of Buffers=-1", and "Max Buffer Size=64" becomes "Max Buffer Size=4294967295". It asserts each original text is found first, so a change to the demo project fails loudly instead of silently testing nothing. It then opens Control, then Pipes, and reads the pipeConsole row. Buffers must read "4294967295 (CONSOLE_BUFFERS)", so the symbolic name still follows the number. Buffer Size must read "4294967295". Covering both a stored -1 and a stored 4294967295 shows that the two spellings of the largest value come out the same.

For the caption, the existing check that the title contains the folder's display name is too weak. The menus render an undecodable byte as the replacement character, but the title should be exactly what the window manager gets. So I check that the title contains platform::captionText(shown). I also check that the title is already its own captionText, meaning stable under the conversion. Finally, converting the title to bytes must not produce a '?', which is what a lossy encoding would leave behind.

Other files need matching work. The settings view drops its QFileDialog subclass and moves the "does not exist" refusal into an open check on the new dialog. Its log chooser stays a save dialog. The sheets tests gain a check that the Application Properties sheet's Save As chooser is parented to the sheet and stays above the main window. A refused Load there is captioned "File I/O Error".

One edge case: the polling timers in the chooser tests must ignore a dialog that exists but is not yet visible. I keep that guard unchanged so that accept is never called early.